Macro files can hold recorded keystrokes, but a newly created one is written with the same everyday permissions as any other file, so other users on the machine can read it. New macro files should be readable by their owner alone. Also, when a macro's path is a folder, device, FIFO, socket, or a symbolic link belonging to another user, the read now fails. Today that outcome is reported the same way as "not a macro file, ignore it". It should be reported as a refusal, so the user learns that the file was deliberately left alone.

Today `ReadMacroFile` parses only when `ReadWholeFile` returns `FileRead::kOk`. Every other outcome becomes `RmaParse::kIgnored`. `ReadWholeFile` now has two new outcomes, `kNotRegularFile` and `kForeignLink`, which mean the file store declined to touch the path, not that the bytes were foreign. I map those two to a new `RmaParse::kRefused` and leave the rest, such as `kTooLarge`, as ignored. The caller can then say something more useful than silence. Whoever reads `*parse` probably needs a look so that it reports the refused case, and the enum itself gains the value.

On the write side, the `std::string&` overload of `WriteMacroFile` ends in a `ReplaceFile` call with the default access, which is `kEveryone`, or 0644, and the hook-only overload forwards to it. I want that call made in one place only, with `NewFileAccess::kOwnerOnly`. So I reverse the delegation. The hook-only overload now does the work and takes an optional `std::string* error`, filled only when the write fails. The `std::string&` overload forwards `&error`. Passing `kOwnerOnly` in two places would invite them to drift apart. The header declaration needs the new parameter, probably defaulted to null so that existing three-argument callers still build, and that should be checked.

According to `ReplaceFile`'s contract, only a file it creates takes `kOwnerOnly`. An existing macro file keeps whatever permissions it has, so old 0644 macros stay that way until they are recreated.

Tests should pin down four things. A fresh macro file is 0600. Overwriting an existing 0644 file leaves it 0644. The error string is filled on failure and a null pointer is accepted. A FIFO at a macro path yields the refused result without blocking.